The upload tests only ever run with a working, unlocked keyring, so nothing checks what happens on a desktop that has no Secret Service. The case that matters is a user who ticks "save login" while no keyring answers. That user must be told the login was not saved, and the password must not end up written to any file. The test host needs a way to exercise that situation.

Today the test host's main always re-runs itself inside a private session bus when it is not already inside one. It then builds the QApplication, installs the dialog services and starts an unlocked gnome-keyring-daemon, failing when that daemon cannot start. Every test therefore sees a live keyring. The fixture's SetUp also asserts that removing the "Quendrel" entry from GenericPasswordStore succeeds. With no keyring that assertion would fail before a keyring-less test could do anything, so I move it into the one test that relies on a clean keyring.

I add a --no-service switch to the same binary rather than build a second host, so the fixture and drivers are shared. With the switch on, the host skips re-running itself in a private session and does not start the keyring. It points the process at a private home in a QTemporaryDir. It also sets DBUS_SESSION_BUS_ADDRESS to a socket path under that home that nothing listens on, so nothing answers on the session bus. The env must be set before QApplication is built. The run needs a gtest filter: normal runs exclude WithoutKeyring.*, and the no-service run includes only it. The new test should pin down both alerts in order, one for the failed read of the saved login and one saying the login was not saved. It should also check that no file holds the password. Build rules probably need a second test invocation that passes --no-service.